Screens and receipts show numbers and table names inconsistently. Promo values appear exactly as stored ("10.0%", "Rp 2000.0"). A table already named "Meja 1" prints as "Meja Meja 1". Quantities should read cleanly, like "20" or "2.5", and tables should be named once, the same way everywhere.

Today the ingredient screen makes its own price text. It calls shortestWithFraction and chops a trailing ".0". The promo card and the cashier's promo line paste in the raw stored value, so "10" and "10.0" look different. The receipt service line and the transaction detail type both put "Meja " in front of whatever tableNumber holds, so a table already named "Meja 1" doubles up. I'll move the chopping into one shared formatQuantity in the format utilities so that every quantity or percent uses the same rule. Because shortestWithFraction already returns "0.0" for NaN and infinity, I check for non-finite values first and return "0". Money amounts should go through formatRupiah instead, not a bare "Rp ".

For tables, tableWithPrefix adds "Meja " only when the trimmed name doesn't already start with that word, ignoring case. The word must stand alone: it must be the whole name or be followed by whitespace, so a name like "Mejaku" still gets the prefix. When the name already has it, I return it untouched, keeping its case and spacing. Then I update the receipt, the detail view, the promo screens and the cashier test's expected bytes. Tests should cover "A3", "Meja 1", "meja vip", whole versus fractional quantities, and NaN.